Destroying or clearing an FMCT tree deletes its whole box tree to the heap, including inner nodes that came from the thread's pool. Every mesh build therefore drains the pool a little more. Ending a tree should return pooled nodes to the pool so allocation counts stay balanced.

Today both TZevFMCTTree's destructor and ClearNodes do `delete primitiveRoot`, which frees the whole tree to the heap. Inner nodes were probably taken with AllocBoxNode, so each build takes them from the thread's pool and never gives them back. Over repeated builds the pool empties and every allocation falls through to the heap. I want a single call that walks the tree. It detaches each child and recurses on it. A node that is a TZevPooledBBoxTree goes back through ReleaseBoxNode, and any other node is deleted. A pooled node that still holds links, partners, contactLinks or reservedList entries I keep deleting whole, as happens today, so I do not pool a node with live references. I detach children before recursing so that no child I recurse on is still on its parent's list when it is pooled or deleted.

Both call sites in the FMCT tree switch to the new call. Other places that delete box trees may need the same switch, which still needs a look. The header gets a declaration explaining the drain. For the test, the collision-body round-trip test already checks that the second round gives back all it took. I pre-fill the pool with 300 inner nodes first, because the round should balance whatever the pool held before.